The drive temperature labels should keep showing the same text, such as "Disk 0: 42 °C", but the code that builds it prepends pieces in reverse order and is hard to read and change. The comment above the component creation in the constructor also gives the wrong reason for their order and should say why it matters.

In TimerRepeatTimer, each of the four labels gets its text by starting from the number returned by GetDriveTemp, then prepending ": ", the slot, and "Disk ", and finally appending a blank, the degree sign and "C". The result is right, but it has to be read backwards. A single "Disk %1: %2" template filled with arg(slot) and arg(t), followed by the same suffix, reads in display order and gives the same string. I want to be sure arg(t) prints the value as a number. t is a std::uint8_t, so it must not end up as a character. A test should pin the exact label text for a couple of slots and temperatures, including the degree sign.

The constructor comment says the components follow the window description, Close button first, then the panes left to right. As I understand it, what matters is that they are created in the order of their fields. That puts the Close button ahead of the panes in the focus chain, so it takes the focus when the window opens. I am rewording the comment to say that and leaving the creation order as it is.